The printed income breakdown doesn't say which period it covers, so two printouts can't be told apart. The report should show its period under the title, e.g. "March 2026" for one month or "Year 2026" for the whole year.

Right now printBreakdown builds an anonymous request for breakdown::fill from the location, the split month and year captions, and breakdownMonthOnly. It then calls runReportAndReturn with only the template, and that calls reports::RunReport(templateFile, services(), window()). Nothing about the period reaches the report, so the preview can't print it. I'll name the request so one value drives both the fill and the period text. A small breakdown::periodText(request) gives "month year" when monthOnly and "Year yyyy" otherwise, so the wording lives beside the request it describes instead of being built in the window. runReportAndReturn takes an optional period, defaulting to empty, and printStatement keeps calling it unchanged. reports::RunReport gains an overload that carries the period into ReportParameters. The facility reports window should use the same overload with its own date-range wording.

Edge case: if splitPeriod fails, the captions fall back to empty, and the text is then thin. That still needs a look but is no worse than now. A test should pin down the printed text for both modes ("December 2026" and "Year 2026") next to the existing line counts.